Working out the zoom at which the whole picture fits the standard canvas's visible area is tangled into the controller. The standard family should answer this itself. It should also say plainly that there is no fit when there is no picture, or when the picture's extent is empty or infinite, instead of risking a division by zero.

StandardFamily already knows its canvas and picture, so it can compute the fit there. The controller is losing its QScrollArea and QStyle includes as window-setup code moves into MainWindow, which suggests its fit arithmetic probably goes too; I still need to confirm where the old computation lived. I take `picture().extent()` and bail out with `std::nullopt` if there is no canvas or the extent is infinite or empty. The visible area is the enclosing scroll view's size when there is one, because the canvas itself may be larger than what shows. Otherwise I use the canvas size.

From each dimension I subtract the style's `PM_ScrollBarExtent`, so the fitted picture does not trigger scroll bars that then hide part of it. I clamp the result to at least 1 so a tiny frame cannot divide by zero. The zoom is the reciprocal of the larger of width/aw and height/ah.

Callers must now handle the empty result, and the header may need `<optional>` checked. Tests should pin these cases:
- no picture, or an infinite extent, gives nothing;
- a picture exactly the area size, less the bar extent, gives 1;
- a wide picture is limited by width;
- a collapsed frame still returns a finite value.